The condition-building helpers quietly read the global host context. The document "In" list takes its cut width from the host's first-field length. The material-id subquery takes the host's connection and server process id. To test them, you have to set and reset global host state, and they cannot run against any other connection. I want these helpers to get everything they need from their caller. The general byte-width text utilities should live with the other text helpers rather than in the conditions code. Behaviour and results must stay the same.

Right now BuildDocumentInList cuts each list line with Host().FirstFieldLength. BuildMaterialIdSubquery pulls its connection from HostConnection() and names its table with NewTempTableName(). That function in turn reads Host().ServerProcessId and calls DropTableIfExists, which also goes to HostConnection(). So a helper that looks pure depends on a global at three levels. The test shows the cost: it assigns Host().FirstFieldLength = 16, then 0, then restores 16, and it installs a sample database as Host().Connection. The fix is to make the dependencies parameters. BuildDocumentInList takes the first field length. BuildMaterialIdSubquery takes a db::Connection and the server process id and passes both down to NewTempTableName, which hands the connection to DropTableIfExists. GetMaxSizeCount gets the same treatment, and once nothing here needs it, the include of entry/host_context.h goes away.

This file also defines DoubleQuotes, CodePageByteLength, CutToByteWidth and FitToByteWidth, and its header the kListPadChar constant. These are plain text operations built on GbkByteWidth, Utf8CharLength and CutToGbkWidth, so they belong beside those in the text utilities. I move them there unchanged, declarations and comments included. This file then includes util/text.h instead of common/text.h, its header now includes util/text.h, and util/error.h replaces common/error.h. Any other callers of those names only need the new include, which I still have to check project-wide.

The material subquery does its own BeginTrans, CommitTrans, and a catch that tries RollbackTrans and swallows its failure. The connection header now offers a scope-bound transaction. It begins on construction and rolls back on destruction unless committed, ignoring a failing rollback. I use that instead of hand-writing the pattern again. When an insert throws, or the loop throws Error 5 for a missing Material_ID column, the transaction is unwound as the exception leaves the try block. The catch then only returns the empty string. The contract in the header stays as it is. Insert errors are swallowed with an empty result. Errors from creating the table, or from the drop inside NewTempTableName, both sit outside the try and still reach the caller.

An edge case worth keeping is the zero width. CutToByteWidth appends a character, then stops once CodePageByteLength reaches the width. A width of 0 therefore keeps exactly the first character, which is why a list yields "Po_No In ('P')". Duplicates are still detected after upper-casing, so "po-001" and "PO-001" collapse to one entry. A list holding only the header still gives an empty string.

Every caller of BuildDocumentInList, BuildMaterialIdSubquery, NewTempTableName, DropTableIfExists and GetMaxSizeCount now has to supply the host values itself. That is probably the form code that already has the host context at hand, and it needs a look. The tests should call BuildDocumentInList with 16 and with 0 and get the same strings as before, without touching Host(). The subquery test should open a fresh sample database and pass that connection and a process id directly. It should check that ticked materials produce the "(Select Material_ID From ##A...)" form and that nothing ticked gives an empty result.